When a TGA header claims dimensions too large to allow, such as 65535 by 65535, decoding fails with the generic max-memory error. An image that really does fail to be created fails with "TGA Create failed". Both cases mean the same thing to a caller: the image is too big to make. The oversized-header case should report the same "TGA Create failed" text, and tests should cover an uncompressed header as well as an RLE one.

In PixImageTGA::Decode, the first check is pixlimits::PixelsAllowed on width and height, and it runs before any allocation. When that check refuses, it throws TgaError with kMaxMemoryError. A later Create failure throws TgaError with the literal "TGA Create failed". So one underlying condition, an image too large to build, surfaces as two different messages depending on which check catches it first. The early check is only there to refuse before allocating, so it should report what Create would have reported. I'll pull the string into a constant, kCreateFailed, beside kCorrupted, and use it in both throws so the two texts can't drift apart. The separate size-versus-remaining-bytes check still throws kCorrupted, and that is right: a plausible image whose data is cut short counts as corruption, not as too large.

In the tests, HugeHeaderTinyFile (RLE, 8-bit, 65535 square) now expects "TGA Create failed". I'll add an uncompressed 32-bit case of the same size so the refusal is pinned down for the raw path too. LargerThanItsData at 4000 by 4000 should keep yielding "corrupted TGA", which confirms the two checks stay distinct.